The CLI help for 大乐透 is out of date. It says the game only serves current, history, import, update, sources and mirrors, yet generate, log, check, export and settings now work for it as well. Those commands' help still describes only 双色球: reds 1–33 and blues 1–16, six bankers, levels 1–6, 2 yuan a ticket, and numbers 1–49. The help should explain how each of them behaves for 大乐透 — its fronts and backs, banker limit, prize levels by rule version, the 追加 option and cost, and number ranges — so users can drive the 大乐透 commands from the help alone.

The help table in Commands() and the program help in CliHelp() describe every command in Chinese and English side by side. Today the --game option text says 大乐透 serves only current, history, import, update, sources and mirrors, with the other commands to follow. That is no longer true. The settings command, for example, now loads settings for the store's game. It loops over game.shape.positions() rather than NumberCount, and its usage error builds the range from the game's back positions. The help has to catch up with what the commands actually accept.

For generate, I need to document the 大乐透 form next to the 双色球 one. The synopsis gains a third alternative, --fronts LIST --backs LIST [--bankers LIST], beside --search and --reds/--blues. I will describe fronts as 1–35 with at least five and backs as 1–12 with at least two. The long text says every five fronts (with all the bankers) are paired with every pair of backs. The --bankers entry should stay a single option rather than splitting into a separate front-banker flag, because the command presumably reads one --bankers either way. Its text becomes "reds (大乐透: fronts)… among --reds (--fronts), at most six (大乐透: five)". I have to be sure these bounds match what generate really enforces, so I still need to look at its parser.

For check, the new piece is --zhuijia, so the synopsis becomes "check --period P [--zhuijia]". The level description has to explain that 大乐透 levels depend on the prize rule in force for the draw: 1–7 now, 1–9 from 2019 to early 2026. A dash now also appears when the amount hangs on the previous draw's unknown pool, not only when a floating amount is unpublished. The cost line becomes 2 yuan a ticket, 3 with 追加. The --zhuijia option text says it adds what the draw's rule gives for 追加, 80% more on levels 1 and 2 under the current rule. I am stating "now" rather than fixing it forever, since the rule is versioned.

For log, the column list adds the 大乐透 layout: five fronts, two backs, front hits and back hits. For settings, mark now spans 1–47 for 大乐透, with 36–47 being backs 1–12, beside the existing 1–49 and 34–49 for the 双色球 blues. That matches the comment and the positions-based check in the settings command. The check there uses game.shape.positions() and its message uses backPosition(1), so the help numbers must agree with those values. I'll keep both language strings parallel so neither drifts.

Export's own entry keeps its general wording. I only list export among the supported commands in --game, which now reads current, history, import, update, sources, mirrors, generate, log, check, export and settings, with the rest to follow. Leaving the other entries alone is deliberate: they still apply only to 双色球.

A test should render the help for generate, check, log and settings in both languages and pin the new substrings. Those include --fronts, --backs, --zhuijia, "1–47" and the updated --game list. Ideally a test also cross-checks the documented ranges against the game shape: 35 fronts, 12 backs, 47 positions, back positions starting at 36. That way a later change to the shape or to the banker limit makes the help test fail instead of silently going stale.